The user-columns benchmark reports how much slower the journal list loads with ten user columns than without, and compares that ratio against a goal of 1.5. There is no way to tell how much of that slowdown comes from SQLite simply returning wider rows and how much comes from our own list code. I want the same benchmark run to also measure the list's query read straight from SQLite, with and without the ten user columns, and to print that ratio beside the list ratio, so any shortfall against the goal can be put down to the right layer.

This benchmark times two things. The first is loading the journal list over 10^6 entries, once plain and once after addTenUserColumns. The second is adding a column through its definition, set against a bare ALTER TABLE. After the run it prints measured ratios against goals: 1.5 for the list and 2 for adding a column. The add-column ratio already has a bare SQLite baseline. The list ratio has none, so a poor number cannot separate SQLite's cost from ours. What I need is JournalMasterSql stepped directly over the same company copy, in both the plain and the widened schema.

A different benchmark file already has exactly this loop in bareStatement. It opens the file read-only, prepares the statement, steps every row and pulls every column by type under DoNotOptimize. I move that loop into a shared BareStatement helper in support, built from a path and the SQL, with a readEveryRow() that returns the row count. I refactor bareStatement to use it, so both benchmarks read rows the same way. The alternative is copying the raw sqlite3 loop into this file. That would let the two versions drift apart, and it would add a second sqlite3 include for no benefit.

The new bareRows(state, userColumns) builds a CompanyCopy of Entries and calls addTenUserColumns on it when asked. Only after that does it construct BareStatement on company.path. The order matters: opening the handle first might leave it with a stale view of the schema. I expect each iteration to prepare and finalize inside readEveryRow, so preparation is counted in the time. That is how the old loop behaved, but it still needs a look in the helper. I register two entries, bare_rows_plain_1e6 and bare_rows_user_columns_1e6, at 3 iterations each to match the list runs.

The bare ratio goes out through a plain printf, not printRatio, with a note that it has no goal. It is context for reading the list ratio, not a pass/fail target in its own right. The rows counter comes out on both bare benchmarks. It is worth checking that it matches between plain and user-column runs, because a mismatch would mean the schema change altered the query rather than just widening it. measuredRatio depends on the exact registered names, so the names have to agree with the registrations.